When rolling back an attachment's registration, the DELETE can raise an error even though it took effect, for example when the primary commits but its synchronous standby never confirms. The caller then cannot tell whether the row is gone. We need a way to ask the database about exactly the row that DELETE targets, so a rollback whose answer was lost can be checked instead of guessed at.

Today `ComposeDeleteStatement` builds the rollback DELETE with four conditions: firm code, primary transaction class, entity code value and file name, each value bound through `StatementBuilder`. The only query available is `ComposeSelectStatement`, which filters on the file name alone. That is too broad to confirm a particular rollback, because it can match rows of other firms or entities. What I need is a SELECT whose WHERE clause is exactly the DELETE's. Copying the four conditions into a second function would let the two drift apart. Instead, I'll move the builder chain into a helper in an anonymous namespace that takes the leading words as a `std::string_view`. The DELETE and the new row query then differ only in how they start. The entity code is still computed by the caller, so special cases like doc type 322 dropping the line number carry through unchanged.

The DELETE now starts from a literal table name rather than `kTableName`. I need to confirm the literal matches that constant, and whether the constant is still used elsewhere. The declaration also goes in the header.

A test should pin three things. The DELETE's text and parameters read as before. The query's conditions and bound values are identical to the DELETE's after the leading words. The parameter order matches across the two.